When files or folders are added, removed or renamed in the folder a file panel shows, the panel does not update those rows on its own. The folder has to be listed again, or the panel waits for a full relist. The wanted outcome is that a change to an item directly inside the listed folder updates just that row: it appears, goes away, or shows its new state. The folder/file counts in the status line must stay correct afterwards, because the rows can now change after the listing is filled.

Today CFileSystemListSource counts folders and files while Fill runs and keeps the totals in folders_ and files_. StatusText ignores the entries it is given and formats those cached numbers. Panels are about to follow view notifications and patch single rows through Insert, Remove and Set on CListEntries, so the cached counts would go stale as soon as a row changes. The cleaner fix is to have StatusText count the rows it receives. An entry of type eEntry_Folder counts as a folder, and eEntry_File or eEntry_Zip counts as a file. Anything else, such as the ".." parent entry, is left out, which matches the existing documented rule. The cached members and the FolderCount/FileCount accessors go away, and any callers of those accessors still need a look.

For row updates, the base IListSource::ChangeFit returns eRelist when the item's parent is a watched folder and eNone otherwise. For the file system that is too coarse. When the changed item's parent path equals path_, compared case-insensitively as Windows paths are, the change concerns a single row, so ChangeFit returns eRows. Everything else falls back to the base behaviour. The check only applies when dwKind is eEntry_Folder, which is the kind the base default tests too. I take it to mean a file-system item rather than only a directory, but that should be confirmed against core/view_notify.h.

EntryForItem reads the item afresh with plat::FindOne. It returns null when the item is gone or when browse::IsListedInFolder would hide it, so hidden items stay hidden after a change. Otherwise it builds the row with MakeFileSystemEntry, exactly as Fill does. Tests should check that the status counts follow inserted and removed rows, that ".." is never counted, that ChangeFit gives eRows for a direct child under a different letter case and not for a grandchild, and that EntryForItem returns null for a deleted or filtered item.